The test sources and implementation files are laid out inconsistently. Some put braces on the same line, include headers in varying order, and wrap long literals by hand. I want the whole tree in one uniform formatter style so reviews stop tripping over layout noise.

In this Json test file the layout disagrees with the rest of the project. The include of the own header, platform/sys/Json.h, comes after Failure.h instead of first. The anonymous struct in NumbersBecomeIntsOnlyWhenTheyFit opens its brace on the same line. The concatenated literals "a\xff" "b" and "a\xef\xbf\xbd" "b" sit on one line. The sibling Serializer and Unserializer tests and the reader code get the same treatment: opening braces go on their own line for functions, classes and structs, and short switch cases collapse onto one line.

I apply the formatter mechanically rather than hand-editing, so the result stays reproducible. The split literals are the one delicate case. Adjacent string literals are concatenated by the compiler, and the "b" stays separate so it does not merge into the hex escape. Breaking the pair across lines keeps that meaning intact. No behaviour changes, so the existing tests should pass as they are.